A call into the library can hang forever. If the server host vanishes, or a firewall drops packets silently, the connect, send or receive simply blocks, and the caller has no way to give up. We need connect and I/O timeouts, and a way for another thread to cancel a call in progress, exposed through WithTimeouts variants of the entry points such as ZvExecuteDirectOperationWithTimeouts. A dead peer on an idle connection should also be noticed within minutes. Separately, resolver failures from running out of descriptors or memory must not be reported as "no such host".

Today the POSIX seam is fully blocking. ConnectRetryingInterrupts calls connect. If that is interrupted, it polls for writability with an infinite timeout and then reads SO_ERROR. SendAll loops until every byte is out, and ReceiveExactly loops until it has the requested length or recv returns zero or fails. None of these has a bound. A peer that never answers the handshake, or accepts and then goes quiet, pins the calling thread indefinitely. Nothing in this file consults a cancellation flag either.

I want to create the socket non-blocking from the start by adding SOCK_NONBLOCK next to SOCK_CLOEXEC. Then every primitive becomes a single step that can report it would block. StartConnect returns connected, in progress or failed, and it treats EINTR like EINPROGRESS because an interrupted connect carries on in the background. ConnectSucceeded reads SO_ERROR once the socket is writable. SendSome and ReceiveSome make one send or recv, retry only on EINTR, and return kWouldBlock on EAGAIN or EWOULDBLOCK. ReceiveSome reports a zero-byte recv as kEnded, which keeps end of stream separate from failure. PollSocket waits on one socket for a given slice. An EINTR from poll comes back as kTimedOut, so the shared caller rechecks its deadline and cancel flag and waits again rather than failing. The looping, the deadline and the cancel check move into shared code (WaitForSocket, ConnectToFirstAccepting), so the Windows file only has to supply the same primitives. SO_RCVTIMEO and SO_SNDTIMEO would have been less work, but they do nothing for connect and cannot respond to a cancel flag. Keeping the waiting in short poll slices handles both.

Timeouts alone do not catch a connection that dies while idle, so OpenStreamSocket also enables keepalive: probes start after 60 s idle, repeat every 10 s, and the connection is dropped after 6 unanswered probes. Some systems have TCP_KEEPALIVE instead of TCP_KEEPIDLE, and some lack the interval and count options, so each is guarded by the preprocessor. All of these setsockopt calls, TCP_NODELAY included, go through a best-effort SetOption, because a system that refuses an option can still connect. The Windows side mirrors this with SIO_KEEPALIVE_VALS.

For MeansNoSuchHost, EAI_SYSTEM and EAI_MEMORY already fall to the default case. However, some resolvers report a hosts file they could not open for lack of descriptors as EAI_NONAME, and only errno reveals the cause. So MeansNoSuchHost returns false when errno is EMFILE, ENFILE, ENOMEM or ENOBUFS. That only works if the caller clears errno before getaddrinfo, and the shared connector does that. It also rejects an empty host up front, because some resolvers read an empty name as this machine.

Edge cases: a connect that succeeds immediately on loopback must skip the wait. A poll failure other than EINTR must end in kFailed. MSG_NOSIGNAL stays on send so a closed peer yields an error rather than SIGPIPE. Once the deadline passes, the remaining addresses fail at once, and the overall result is kConnectTimedOut rather than a plain connect failure. The higher-level request and response code that used SendAll and ReceiveExactly still needs a look, since it now has to loop over the single-step calls with the I/O deadline. The fcntl.h include is probably unnecessary given SOCK_NONBLOCK, but it is harmless to keep.

Tests should pin down four things. A connect to an address that never answers returns the connect-timeout code within roughly the budget. A server that accepts but never replies trips the I/O timeout. Setting the cancel flag from another thread stops a call in progress with kCancelled. An empty host gives kUnresolvedHost. The test helpers gain an optional Limits argument so the same cases can run through both the original entry points and the WithTimeouts ones.